The OpenRocket import can say what recovery a design flies with, but nothing reads it from the file's airframe elements. We need to read each parachute and streamer: its drag coefficient, its deployment event, altitude and delay, and its settings per flight configuration. We also need each stage's and parallel stage's separation event, altitude, delay and per-configuration overrides. Words the file writes that OpenRocket 24.12 does not write must be kept as written and flagged. Empty words are treated as not stated and warned about.

The recovery header today only models the finished result: `DeployEvent` and `SeparationEvent` as variants with an `Other` case, and `Recovery` with its unread separations. There is no way to get from a file word to an event. The only word handling lives elsewhere as `file_word` overloads, each a hand-written visit. Walking the airframe needs per-element results it can collect and assemble afterwards. So I add `DeviceRead` and `SeparationRead` with an `at` location, plus the reading functions `device` and `separation`. `separation` returns nothing when a stage says nothing about separating.

For the words, I put `parse` on both event types and `as_str` on `SeparationEvent`, matching what the motors side does for `IgnitionEvent`. That lets the existing `file_word` overloads collapse to calls to `as_str`. The alternative of keeping word tables spread through the readers would repeat the visit duplication. Parsing trims white space and compares exactly, so case differences become `Other` holding the trimmed text. `as_str` gives that text back unchanged.

The edge cases are an empty event word, which is warned about and forgotten rather than becoming an `Other("")`, and an unknown word, which gets a note but is kept. Configuration entries are completed from the element's own setting. The header now needs `document` and `warning` includes, and probably `string_view`, which I should check.

Tests should pin down a few things:
- each known word parses to its case and round-trips through `as_str`
- " apogee " trims to the apogee case
- "Apogee" becomes `Other`
- an empty deployevent gives a warning and no event
- a stage with no separation fields yields none
- per-configuration values inherit the unset members from the element's own setting